The score and time entry fields judge each keystroke. A partial value such as "9" on its way to "9.87", or "2" on its way to "21", draws an error while it is still being typed. Values should be checked only once complete: when the field is left, and again by Save. Leaving a field straight for Save should produce one explanation, not two.

Today ScoreEntry::typeMark, typeTime and TimeEntry::type run CheckMarkText or CheckTimeText on every key. They only mark the record changed when that check passes, and the dialogs complain at once. So a mark or time that is only half typed is rejected. I am moving the text check to the moment the field is left, after CheckTimeComplete, and Save runs both checks. Typing now just stores the text and marks the record changed. ScoreEntry gets checkMark so that the dialog can check a mark or subtotal when it is left. prepareSave also checks subtotals first, because a subtotal can be typed and never left if the focus goes straight to Save.

Leaving has a catch. A click on Save also ends the edit, so the leave check and Save's own check would both complain. In this header I declare complainOnLeaving and goingToSave. complainOnLeaving stays quiet when the focus is moving to m_save, and other leaves complain as before. I add the entrychecks include for EntryCheck. Tests should pin four things. Partial input raises no complaint. A bad value does complain when the field is left for another field. Leaving for Save gives exactly one message, from Save. An untouched bad subtotal blocks the save.